Every toolkit currently needs a one-method factory class just to create a fresh about box, and tests need a fake subclass of it. That is a lot of ceremony for what is simply "make a box over the main window." Building the box should be a plain callable, so that the main window and the tests can hand it over without any class of their own.

Today the Qt widget test makes a QtAboutBoxFactory and calls Create twice on the main form. It then checks that the first result is a Feuille2Window whose parent widget is the main widget. The abstract AboutBoxFactory has a single virtual Create, and ShowAboutBox takes it by reference. I'm replacing it with AboutBoxBuilder, a std::function with the same signature, which ShowAboutBox will take instead. The abstract interface is already a function in disguise: a callable drops the base class, the virtual destructor and the stub subclasses in tests. Each toolkit then only needs a free BuildAboutBox next to its Feuille2Window.

In this test that means dropping the QtAboutBoxFactory include and calling BuildAboutBox(mainForm) directly. I'll rename the test after the function. What it should still pin down is that each call yields a fresh Feuille2Window parented to the main widget. The other callers probably need a look too. That covers the Win32 side, the memory builder (passed by std::ref so counts stay readable) and the widget-test stubs that become plain functions.